The source tree no longer matches the project's formatting rules. In the benchmark file, the SQL string built in RunStock and the one-line BM_RequeryOnAirNow_Stock body are wrapped differently from what the formatter gives. The same drift shows in other files. I want the formatter's output applied everywhere, so later diffs show only real edits and a format check can pass.

In RunStock, the SELECT text is one concatenation: the base query, an optional WHERE condition, and ORDER BY with sortText. It is split after the conditional, so the continuation sits under the opening string literal. BM_RequeryOnAirNow_Stock puts its whole body, a single RunStock call, on the signature line. Neither fits what the formatter now emits. The formatter wants the expression moved to its own line after the "=" so that it fits in one piece, and it wants the short function body expanded. None of this changes behavior. The query string, the order of concatenation and the arguments to RunStock stay exactly the same.

I could hand-adjust only these two spots. A better approach is to run the formatter over the whole tree so every file agrees, which covers the switch-case indentation, trailing-comment alignment and call wrapping in the other sources and tests too. No test needs to change or be added. The existing tests and benchmarks should build and give the same results as before, and that is the proof this is formatting only.